When I page through the thumbnail grid, the file info line changes to the focused file, but the Min, Max, Avg, Pts and iso labels keep showing the figures of the file that is open. They should show the focused file's whole-frame figures, as opening it would, and be empty when it cannot be read.

Today ThumbPageChanged reads the focused file into a scratch TDTV. On failure it puts read.message in FileInfoLabel and the log. On success it copies the view's palette, renders the bitmap, sets the focus aspect and frame count, and shows CommentText. The statistics labels are never touched, so they still belong to the open CurrentDTV. UpdateImageStatsLabels only works on CurrentDTV. I will split out a ShowFrameStatistics(const TDTV&) that it calls. That way the thumbnail path fills the labels with the same formatting the view uses, rather than copying the formatting into a second place. CountArray is the wrong tool here, because it measures an area rather than the whole frame.

A freshly read scratch probably has no statistics computed yet, so I call UpdateStatistics on it first. On a read error I clear all five labels. Stale numbers beside an error message would mislead. One thing still needs a look: ShowFrameStatistics writes FMeasure.FIsoShare when the frame has an iso band, and with HeatMode on it calls ShowHeatFigures. I need to check whether that state is harmless to overwrite from a file that is not open. A test should page to a readable file and check its min, max and count in the labels. It should then page to an unreadable one and check that the labels are empty.